The terminal progress display shows the overall and per-file percentages, the rate and the time left. It never says how much has been fetched out of how much in total. During a large installation, the user cannot tell how many megabytes have come and how many remain. The status should show megabytes fetched of megabytes to fetch alongside the rate and time left.

Today `TerminalProgress` keeps `m_total` and a `TransferRate`, but it has no count of the bytes already fetched. So the status can only show the rate and the time left. I add `m_bytes`, meaning bytes fetched so far out of `m_total`, and update it wherever progress messages arrive. The amounts print as megabytes: whole numbers, with one decimal below ten, so small installations do not read as zero.

With another field in the status, the single string from `status()` no longer works well. The code that fits the line to the terminal width drops the whole status when there is not enough room. That line-fitting now moves to a separate progress-line helper. I make `status()` return a `QStringList` so that helper can drop the pieces one by one rather than all or nothing. Tests should pin down the megabyte formatting on both sides of ten, a total of zero, and narrow terminals dropping status parts while keeping the bar.